The catalogue tests refer to the code under test in a different way from the rest of the tests. They open with a file-level alias, `namespace catalogue = ovlet::catalogue;`, and then prefix every call with `catalogue::`. That adds noise to assertions that are already long, and it breaks with how the picture tests are moving. The tests should live inside the namespace they exercise and name its functions and table plainly. Test behaviour must not change: the same cases, the same expectations and the same traces. The project's usual formatting should still hold after the edit.

Right now the catalogue test file makes a file-wide alias, `catalogue`, for `ovlet::catalogue` and then opens an anonymous namespace at global scope. Every use of the code under test goes through that alias. That covers `FindTranslation`, `SetLanguage`, `Language`, `Translate`, `ChooseLanguage`, `FillPlaceholders`, `Languages`, and the `table::kLanguageCount` and `table::kLanguages` data. Several assertions each carry the prefix, and the table-sorting test repeats it six times, which makes that test especially hard to scan.

I mean to wrap the whole file in `namespace ovlet::catalogue { ... }` and keep the anonymous namespace nested inside it. Then every reference resolves by ordinary lookup. The calls become `SetLanguage("de")`, `FindTranslation(...)`, `table::kLanguages[l]` and so on. The closing brace of the outer namespace goes after the existing `}  // namespace`, with a matching comment. I prefer this to a using-directive or a list of using-declarations. A using-directive pulls names into the global anonymous scope less predictably. Using-declarations would need one line for each symbol and one more for `table`, and they would have to be kept up to date whenever a test uses something new. The picture tests are being changed the same way, away from using-declarations, so opening the namespace keeps the tests consistent with each other.

There are edge cases to look for. The first is name clashes. Inside `ovlet::catalogue`, a local `Case` struct or a local variable could now shadow or collide with a namespace member. The locals here are `language`, `found`, `keys`, `first` and `trace`. `language` sits next to the function `Language()`, but C++ is case-sensitive, so they do not collide. Inside the loop in the table test, the local `language` hides nothing I call. `Case` is local to each test body, so if the catalogue header declares a type with that name, the local one takes precedence without any problem. The gtest macros expand to classes with global-style names, and defining them inside a named namespace is supported, so `TEST` works as it did. The `using Key = std::tuple<...>` alias is local to its test body and does not collide.

The sibling decoder-lines test file gets the same treatment. It drops its alias, wraps itself in `ovlet::catalogue`, and calls `SetLanguage`, `TranslateDecoderLine`, `DecoderLinePatterns`, `Languages` and `FillPlaceholders` bare. The picture tests move into `ovlet::picture`. There, `rows::LineToRgba` and `pixel_memory::...` keep their sub-namespace qualifiers, and the one helper from the shared test support becomes `test_support::TempFolder`. That suggests the support header lives in a nested namespace, which I still need to confirm. While the files are open I apply the formatter. One French case in the catalogue table now fits on a single line, and one German decoder line gets rewrapped. These are layout changes only, and the strings are byte-for-byte the same.

Nothing outside the tests has to change. The headers `resources/catalogue/catalogue.h` and `catalogue_table.h` already declare these names in `ovlet::catalogue`. If any of them were only reachable through argument-dependent lookup or declared somewhere else, the build would fail loudly, so the compiler checks that assumption.

No new tests are needed, because this is a change in form. The existing tests pin down the behaviour. Lookup must match on exact language, context and text. `Translate` must fall back to English for an unknown language such as "it", and `Language()` then reads empty. `ChooseLanguage` must pick the first usable language. Placeholders must be filled. The table must hold three languages, "de", "fr" and "es", each with more than 90 entries, sorted, and with the same keys. I will build and run the suite to confirm that the same set of tests is discovered and that all of them still pass, since test names stay as they are under gtest.